When the transfer runs in a terminal, nothing is shown while the tool logs in to SQL Server and MySQL or reads the source before the first row. A slow login or a large source read looks like a hang. The terminal should say what the tool is doing until the progress bar appears.

Right now the run method builds the two connection descriptions and calls connect for SQL Server and then MySQL. It checks gStopSignal, builds the source and target TUniTable objects and the clearer query, and calls RunTransfer. Until RunTransfer produces rows and the console view draws its bar, stderr is silent. That gap can be long. I want to give ConsoleView a Phase method that writes a short status line, the command name followed by the text, in the same spot where the bar later draws. It should return early when the view is quiet or stderr is not a terminal. It should also set barShown_, so that Finish clears the status line the way it clears a live bar.

I call Phase("connecting") just before the connect calls. I call Phase("reading the source and checking the target") after the tables are built and right before RunTransfer. Putting these calls in run keeps RunTransfer unaware of the console. I use a carriage return and an erase-to-end-of-line sequence rather than a newline. That way, when the bar's own redraw starts with a carriage return, it probably overwrites the status line instead of leaving stale text behind. This is worth checking in printLine.

There are edge cases. If a connection fails, the status line is still on screen. Because barShown_ is set, a failure that goes through Finish probably gets a clean line, but that path still needs a look. Quiet mode and piped stderr must print nothing at all.

Tests should pin three things. Phase writes nothing when quiet_ is set or when stderr is not a terminal. Finish clears a status line even when no bar was ever drawn. A stop before the transfer still returns Stopped.